Watching a replay shows nothing on screen to say it is a replay, which keys control it, whether it is paused, or that the replayed run has gone differently from the recording. A sign over the field is wanted so the viewer knows what is going on.

run_replay already installs per-replay behaviour on the Game through std::function hooks, such as the one that stops the player and marks the level and tally done. But PlayScreen only renders the world and the volume note each frame, so nothing in play can draw replay-specific text. I'll add a draw_play_overlay hook to Game and have PlayScreen call it after show_volume_note when it is set. That keeps replay knowledge out of PlayScreen and matches the existing hook style. In run_replay the lambda builds the sign from player.paused. When player.mismatches() is above zero it appends the tick from first_mismatch_tick().

It draws the sign centred using GraphicsWidth and TextWidth, 24 pixels above the bottom, meant to sit clear of the HUD and the volume note. The lambda captures player by reference, which is probably fine because play_level runs inside run_replay's scope. I still need to check that the hook is cleared afterwards, or the sign could show in normal play. Tests should check that the paused and unpaused text switches, and that the mismatch tick is only shown once the runs diverge.